When a player cannot be shown, the roster grid's red cell tooltip and the main window's question give only bare messages such as "Invalid property value". They should name each broken field, its stored value, and the file, slot and player, so the user can find and judge the problem.

Today the grid model's ToolTipRole collects `player.failures` and joins each `FieldFailure::message` with newlines. That says what went wrong but not where: no field name, no stored value, no file or slot. The main window's unshowable-player question has the same gap, since it shows only the `ShowError` description. I want one shared formatter that takes the failures, the document path, the slot and the slot's name. Both places then produce the same wording and cannot drift apart. I would rather share it than add detail to the grid's join alone. In the grid model I call it with `document_.path()`, the slot, and the name from `document_.index().slotEntries`. I keep the empty-failures case returning an empty QVariant so healthy cells get no tooltip. The pending-cell brush uses a literal colour in place of `kUnsavedCell`; I still need to check that this matches what the colour header provides.

On the window side, a failed load probably needs to run every field check so the question can list all failures, not just the first thrown. If that finds none, it falls back to the error's own field and description. The tests should pin the exact tooltip text: field label and key, stored value, native-separator path, slot number and player name. They should also pin the exact text of the question.